When standard output is closed, the file the converter writes to can be given descriptor 1. On POSIX, the writing process then never closes that file, and a failure at close time goes unreported, so a broken output file can look like success. The close of a file the converter opened should always be checked and reported, whatever its descriptor number. Also, the POSIX and Windows block writers each keep their own copy of the "note the first failure" logic, and the copies differ in small ways. Both should record and report a failure identically.

Right now the forked helper in WriteBlock closes its descriptor after the order stream ends, but only when fd >= 0 and fd != STDOUT_FILENO. The idea is that standard output belongs to the process and must not be closed. The check is made on the descriptor number, though, not on what the descriptor is. If the program starts with descriptor 1 closed, the first file::Open of the target can return 1. The helper then skips the close, and outcome.error never picks up a close failure, for example one reported late by a network or full filesystem. What actually separates "our file" from "standard output" is the target itself: target.path is empty exactly when we write to stdout. So the close condition should be fd >= 0 and a non-empty target.path, and the comment should say why a file can end up as descriptor 1.

While in this code, I want to deal with the duplicated failure bookkeeping. On POSIX, Platform has a failed flag and a Fail(writer, error, more) that keeps only the first error and blanks the text when error is 0. On Windows, Platform has its own failed flag and a Fail that overwrites every time and always calls strerror. Its folder-creation path also skips Fail, setting p.failed and reason_ directly. Both Platforms only write into the writer's error_ and reason_ anyway. So the natural owner is BlockWriter: a private failed_ member and an inline Fail(int error, const std::string& more = "") in the header. It keeps the first failure, puts nothing in front of more when error is 0, and returns false so callers can write return Fail(...). Taking std::string instead of const char* lets the folders::Make reason be passed as is, without c_str().

On POSIX, Start, Collect, Submit and Finish then call writer.Fail or Fail and test failed_ instead of p.failed. Collect still reads the helper's Answer and attaches kPartLeftNote when partLeft is set. A short read still becomes "the writing process ended unexpectedly" with error 0.

On Windows, Wait becomes two lines. If the future is valid and its result is false, call writer.Fail with writeError and the part-left note, then return !writer.failed_. The old extra !failed guard is no longer needed, because Fail keeps the first failure by itself. get() still consumes the future, so a second Wait does not report the same failure again. The folder failure goes through Fail(0, why), which gives the same reason text as before plus consistent flag handling. Finish's close failure becomes Fail(errno or EIO). In Write I only reorder the ternary so the not-opened case reads first. Its behaviour stays the same: no descriptor means CutBack, and nothing was written.

Edge cases to keep straight: an empty target.path must still never close stdout. Folder failures keep error 0 and only the folder reason. Once failed_ is set, Submit returns false early on POSIX, and on Windows Wait returns false. Finish on POSIX stops collecting answers once a failure is noted, as it does today.

A test should probably run a conversion with standard output closed, so that the output file is likely to get descriptor 1. It should check that the file is complete and that the helper closes it. If close-time failures can be injected, it should also check that one is reported. A second test should make two failures happen in a row and check that the reported error and reason are from the first one, on both platforms.